The operating-map and find-readings dialogs each carry a hand-written destructor that stops and waits for a background worker. A `std::jthread` already does this itself. The dialogs should shut their worker down just as safely on close, with less code to keep in step.

Today `~OperatingMapDialog` calls `m_worker.request_stop()` and then joins the worker if it is joinable. That is what `std::jthread`'s own destructor does. The explicit body runs before any member is destroyed, so the order is correct now, but it hides the real requirement. Members are destroyed in reverse declaration order, so with the destructor gone, the order of declaration has to guarantee the same thing. `m_worker` must come after every member the worker touches. It already follows `m_proposal`, `m_computing` and `m_dirty`, so its destructor stops and joins the thread before those are torn down. The widget pointers declared after it are non-owning, and Qt probably deletes the children later, in the base destructor. I'll add a comment at `m_worker` so nobody reorders it. I'll also drop the declaration and definition, and do the same in `FindReadingsDialog`.

`done()` already requests a stop. If the thread has been joined by then, `jthread` skips the join because it checks joinable first. The worker keeps its own copy of the rig. I still need to check whether it posts results back into the dialog while the dialog is being destroyed. A test should destroy each dialog both while it is computing and while it is idle, and expect no hang or crash.